Several sources in the frame code no longer match the project's automatic formatting. The command tables for the menus, toolbar and accelerators are wrapped and aligned by hand. Nearby files have the same problem: hand-split expressions and `case` labels spread over several lines. Running the formatter rewrites these files, so formatting noise shows up in unrelated diffs and reviews. Please bring these files into line with the formatter's output without changing behaviour. The menus, toolbar order, accelerators and command handling must stay exactly as they are.

The tables in this file drive the main frame. `kFileMenu`, `kEditMenu`, `kViewMenu`, `kToolsMenu` and `kHelpMenu` list the command ids for each menu, and `kMainMenu` pairs each with its caption. `kToolBar` gives the toolbar order, separators included. `kAccelerators` maps key strings to commands, with a boolean per entry. All of them are wrapped by hand. Some rows have a few entries and others many, columns are padded only in places, and the accelerator list is laid out two per line. The formatter wants a different layout: rows filled to the line limit, with entries aligned in columns across rows. So every run of the formatter reflows these arrays.

There is nothing functional to fix. The only goal is for the file to be a fixed point of the formatter. The same holds for the sibling sources. The frame's `handles`, `isEnabled` and `run` switches, and the document command switches, use short `case` bodies. The formatter puts these on one line with their label. The ternary in `showStatistics` and a few long test expressions also need rewrapping. I'd rather fix all of them together so one formatting pass settles things, instead of letting each later change pick up stray reflow.

I won't try to hand-tune the alignment to something I like better. The column widths around the Chinese menu captions in `kMainMenu` may look slightly uneven, because the formatter measures them its own way. Adjusting that by hand would just be undone on the next run. Whatever the tool emits is the target. I also don't want to restructure the tables, for example by splitting the toolbar into groups or turning the accelerators into one entry per line with comments. That would be a design change mixed into a formatting one.

The main risk in a reflow like this is silently dropping, duplicating or reordering an element while entries move between lines. I'll compare each array before and after.

- **`kFileMenu`:** the same twelve entries in the same order, with `RecentFile1` still between two separators ahead of `AppExit`. This matters because the frame replaces that slot with the recent-file list.
- **`kEditMenu`:** still starts with `FileRestore` and a separator.
- **`kToolBar`:** keeps its exact sequence from `FileOpen` through `AppAbout`, including every `Separator`.
- **`kAccelerators`:** keeps all sixteen triples with unchanged key strings and flags. `Ctrl+Z` and `Alt+Backspace` both still map to `FileRestore` with `true`.

Outside the code's layout, nothing else needs to change. No ids, strings or control flow move. The single-line `case` forms in the switches keep every label, and where consecutive labels used to fall through to a shared body, they still do. In `isEnabled` the copy/cut pair and the report/export group still fall through, and the default branches return the same values as before.

The existing frame tests already pin down what matters, and I'll keep them passing unchanged apart from their own formatting. They compare the menu captions, the full text of the File, Edit, Tools and Help menus, and the edit menu against the context menu. They also compare the toolbar's id sequence, so a misplaced toolbar entry would fail the comparison. The test that lists the commands disabled for an empty group covers the enablement switches. Beyond the tests, I'll run the formatter again over the touched files and confirm it produces no further changes.